Today the hand-over rows, key lists and shipping-stock work tables are shared rows in the schema files. Two runs at once against the same host database see and overwrite each other's lists, and every run writes into the shared files. These tables should behave like Oracle's global temporary tables: each connection keeps its own rows, and the shared files stay untouched.

At present these tables (NORDA_SESSION, CLAUSULA_IN and the NORDA_VEN *_TMP tables) are ordinary tables in the attached schema files. The generator writes them fully qualified through dotted(), so every connection reads and writes the same rows. I want each connection to get a temporary table with the same name, columns, indexes and triggers, built from the definition stored in the attached schema's sqlite_master. The unqualified name finds "temp" before the attached files in SQLite, and pg_temp comes first on PostgreSQL. So the translator only has to drop the schema from these names.

I am declaring isSessionTable, which matches case-insensitively because Oracle names arrive in any case, and createSessionTables in this header next to the attach code, because the generator includes it. A schema that lacks a table, as in a database being created, is skipped rather than treated as an error. Indexes need "temp." before their name, and tables and triggers need TEMP. Tests should check that two connections on one directory do not see each other's rows, that the shared file stays empty, and that translated INSERT, UPDATE and DELETE statements name these tables without their schema.